Objects that change layers or hand on their id in the middle of an update need firmer guarantees. An object that moves to a later layer during an update must not update a second time there. One that moves back to an earlier layer must be found in that layer once the update ends, and must keep updating once per update afterwards. An object that is already removing itself, and whose id a newcomer takes in the same update, must be deleted once, by its own removal, while the newcomer keeps the id. Without this, objects can update twice, go missing, or be deleted twice.

The existing test on layer changes during an update uses a done flag so that the probe acts only on its first update. It spawns an object, moves itself from layer a to layer b, and checks that b holds it, that it was removed once and added twice, and that a killed object goes at its layer's next update. It never checks how often the probe updated. A move to a later layer that takes effect before that layer runs would update the probe a second time in the same frame, and nothing would catch it. The reverse direction, moving back into a layer that has already run, is not covered either.

I am replacing the flag with a step counter that the test body sets. In step 1 the probe does the spawn and the move, but only while nothing has been spawned yet. It then has to show updates equal to 1 after that first update. In step 2 the probe moves itself back to a in the same update where the killed object goes, and a must hold it when the update ends. In step 3 one more plain update must bring the count to 3, once per update and no more. This counts the calls, which says more than checking only where the probe ends up.

The duplicate-id test gets a second part. The surviving twin calls removeAndDeleteObject on itself in its own update, then builds a new object with the same id and adds it. Under the duplicate-id rule, the newcomer could delete the one already on its way out, and then the pending removal would delete it again, or the pending removal could take the heir's id entry with it. The test needs the leaving object's deleted flag set and findObject("twin") to return the heir. The Layer and Level bookkeeping for pending removals probably needs a look so that this holds.

These tests go together with the constructor no longer handing out a generated id that an author has already used. They go with the warnings for layers past the first 16 too, which other tests cover.